The test platform falls short in two ways. It cannot tell when the program presents only the changed parts of a frame, so partial updates go unchecked. And its fake clock loses time when advanced in many small steps, so the time of day drifts.

Of the present calls, the display fake overrides only Present. The interface is gaining a partial-present call whose default just forwards to Present and drops the changed rectangles. Left alone, the fake would see only whole frames and tests could not check which regions the program marked as changed. So I override PresentChanged in the fake. In the source file it should keep the frame as Present does and also record the rectangles. I still need to check how Present stores frames there, so both paths stay consistent.

The clock fake keeps now_ and a timeOfDay_ counter that, judging by the name I am adding, probably counts hundredths of a second. Advancing by a few milliseconds likely truncates to whole hundredths, so the remainder is lost. Many small advances then never move the time of day at all. Rounding instead would only shift the error. Carrying the leftover milliseconds in belowHundredth_ makes the small steps add up exactly.

Tests should pin two things. Ten 1 ms advances should raise the time of day by exactly one hundredth, and a single large advance should behave as before. A partial present should leave both the frame and the rectangles observable.